When another program replaces the current playlist file while the studio is on air, the studio tries to read the new list straight away. If that new file is still locked or otherwise cannot be read yet, the attempt is repeated on every tick, click and key. That can stall the studio or fill it with errors. Instead, the studio should keep playing from the list it already has, tell the operator once why it is not following yet, and quietly try again now and then until the new list can be read. It should then follow it as usual.

Right now `followReplacedPlaylist` runs whenever startup is done and `m_s.rows.listReplaced()` is true. Each time, it builds a `dbase::Cursor` on the library alias and `playlist::kCurrentPlaylist` and calls `open()`. This path is hit by every tick, click and key. If the other program still holds the file, that `open()` probably waits on the lock or throws, and it does so again on the next event. The operator sees either a sluggish studio or a stream of failures, even though the studio could simply keep playing from its own list.

I want the lock tried once per attempt and the attempts spaced out. I'll open the table directly through `m_s.session.openTable` with `session.tablePath`, in `OpenMode::Shared` with a last argument of 0, so it does not wait on the lock. I'll catch `Error` from that call. On failure I set `m_nextTryMs` to the clock's now plus a `kRetryMs` of 1000 and return, leaving the current list untouched. An early check returns while now is below `m_nextTryMs`.

The operator is told through `tell()`, and only once per waiting spell, guarded by `m_toldWaiting`. The message names the file of the table currently played from, `m_s.rows.table().table()->fileName()`, and carries the error text. Both fields are reset when the open succeeds, and also when startup is not done or the list is no longer replaced. That way a later replacement that also fails is announced afresh and is not delayed by a stale retry time. The existing `PlaylistBusy` save and restore around the follow stays as it is. The opened table now arrives as a `shared_ptr<dbase::Table>` rather than a cursor, so the code that follows it probably needs a look to accept that.

While the list is replaced but not yet followed, nothing should write to the old table. So `OnAirPlayout::measureDynamic` must also return early when `listReplaced()` is true, and the length gets measured once the new list is followed. A test should use a fake clock and a locked new list. It should check that the studio stays on its list, that the open is attempted at most once per second, and that the message appears once. It should also check that once the lock clears, the list is followed and the state resets, so a second failure tells again.